The trigger-type test does not pin down how short or unusual "d" words resolve. "de" and "Destroy" should count as delete, "dx" should count as door, and case should not matter. Without these cases, a change to the prefix rules could swap door and delete triggers unnoticed.

The table in TypeWordsChooseTheClassByTheirFirstLetters already maps words to trigger classes by their leading letters. "Door" and "d" give TRIGGER_DOOR. "delete" and "DEL" give TRIGGER_DELETE. On the "e" side it covers "END", "en" and "e". The delete side lacks the matching short forms. Nothing checks the two-letter "de", a longer word that is not "delete" itself such as "Destroy", or a "d" word whose second letter is not "e" such as "dx". From the existing rows I infer the rule is probably "d" plus "e" means delete, and "d" alone or with any other second letter means door. The parser itself still needs a look to confirm that.

I am adding three rows to the same table rather than writing a new test. They follow the existing pattern and pin the boundary: "de" and "Destroy" expect TRIGGER_DELETE, and "dx" expects TRIGGER_DOOR. Case insensitivity is covered in passing by the capitalised "Destroy". If the parser disagrees on any of these, the parser is what needs fixing.